Launching quendal-syslog a second time quietly exits with status 1 and no output. Someone starting it from a terminal can't tell whether the existing window was raised or the request failed. The second launch should say on stderr which of the two happened.

At present, when SingleInstanceLock reports HeldElsewhere, runWindow calls InstanceActivation::askRunningInstanceToShow(), ignores its result, and returns 1 without printing anything. The comment calls this deliberate silence. The Unavailable branch, by contrast, already writes a "quendal-syslog: …" line to stderr. So the only case with no feedback is the one where a user is most likely to wonder what went wrong. I'm assuming askRunningInstanceToShow already returns something testable as a boolean. That still needs checking, and if it returns void it has to be changed to report whether the running instance was reached.

I'll branch on that result and print one of two messages with the same "quendal-syslog:" prefix the other branch uses. One says the window was brought to the front, the other says it could not be reached. Both paths keep returning 1, and the running instance stays untouched, as before. I'm not turning the failure case into starting a second instance, because the lock is still held. A test should start two processes and check the exit code and the stderr text for both outcomes.